A file bigger than the database can store is read in full before anything objects, and the refusal, if it comes, never says which file it was. When a record's embedded file is written back out, only compressed data is bounded, and then by the transfer-record limit rather than by what the database stores. An uncompressed embedded file of any size is written as is. Oversized files should be refused up front, on both the store and the extract side, against the same stored-file limit. The message should name the file (protocol, test, report) and give its size and the limit.

Today `FileToBlob` goes straight to `ReadWholeFile`, so a huge file is loaded into memory before anything can object. `RecordStreamToFile` has two branches. When the data is not deflated, or there is no file name, it calls `stream.ExtractFile(fileName)` with no check at all. The deflated branch extracts to a `QBuffer` and bounds the inflation with `RawInflatedSize`/`RawInflate` against `kMaxTransferredFileSize`. Its message talks about "the most a transfer record can hold". Errors are shown with `TouchMessageDlg`, or rethrown as `ETAMRIXERROR` when `FImporting`.

The real ceiling is what a stored file may hold, so I want one limit, `kMaxStoredFileSize`, on every path. Anything that can be stored can then be read back, and anything read from a record fits what could have been stored. On the store side I check `QFileInfo(fileName).size()` before reading. A missing file reports size 0 and an empty name skips the check, so both still fall through to the existing "stores nothing" handling. The comparison is strictly greater, so a file of exactly the limit is accepted.

On the extract side, the uncompressed case needs the size without consuming the data. I peek at the size word at the stream's position with `ReadInteger` and seek back, so `ExtractFile` still sees the stream as it was. With no file name the peek is skipped and the size is taken as 0, so skipping an embedded file is never refused. The deflated case keeps its two-step approach: it sizes the inflation against the limit and then inflates. It also keeps `CheckImportRoom` before writing, with `EImportStop` passed through. I only swap the limit and the wording. Because the inflated size is not known once it passes the limit, the message builder takes -1 to mean "expands to more than" the limit, and a real size otherwise.

Naming the file needs a small mapping from table and column to words. `PROTOCOL_DATA` becomes the protocol file, `TEST_DATA` the test file, the `TESTS` table the test's report file, `REPORTS` the report document, and anything else just "the file". `RecordStreamToFile` gets a `what` argument, defaulting in the text to "the file", with "in this record" appended. Both branches leave a single refusal string. They then share one ending: throw during an import so it is shown once with the record, otherwise show the dialog and return false. Deflation failures keep their " Error: Unable to expand data, " prefix.

Beyond this file, the new header needs to declare the limit, `StoredFileWhat` and `TooLargeToStoreText`. The public comments for `FileToBlob` and `RecordStreamToFile` must describe the refusal. Every caller of `RecordStreamToFile` needs a look so that it passes the right `what`. It is worth checking whether `kMaxTransferredFileSize` still has other users. On refusal of an undeflated file outside an import, the stream stays at the embedded file's size word. Callers probably abandon the record on false, but that needs confirming.

Tests should cover several cases. A file one byte over the limit is refused by `FileToBlob` with a message that names it and gives its size, and the row is not touched. A file of exactly the limit is stored. An undeflated embedded file with an oversized size word writes no file, and during an import it raises `ETAMRIXERROR` with that text. Deflated data that expands past the limit produces the "expands to more than" wording. An empty name still skips the file without complaint.